When the program is busy at start-up, a key or mouse button pressed while the splash shows can end up acting on the map behind it. This happens if the press is only read after the splash's delay has run out. A press made over the splash should only close the splash and go no further. Otherwise an early arrow key pans the map unexpectedly.

Right now the splash starts a one-shot timer of kDelayMs, and its wxEVT_TIMER handler calls Hide() directly. At start-up the program is busy, so a key pressed while the splash is up waits in the queue. It can wait behind that timer event. The timer fires first and hides the splash, then the key is read and goes to the window underneath. The press belonged to the splash, but it reaches the map instead.

My plan is to stop hiding on the timer itself. When the delay is over, I'll bind a wxEVT_IDLE handler on m_window that calls Hide(). Idle only comes once the queue is empty, so every press already waiting is handled by the splash first, and that closes it the way it does today. If m_window is null when the delay ends, nothing should be bound. Making the delay longer wouldn't help, because how long start-up stays busy isn't bounded.

For the test, I'll show the splash and send a right-arrow key. Then I'll sleep past kDelayMs, yield for timer events only, and pump the loop. After that the splash should be gone and the map's X unchanged.